Looking up a control by its accessible name often returns the caption label rather than the box it labels. The label carries the same name, because the new mail window names each box after its caption. A lookup for "To" or "Subject" should reach the editable control a person means. It should fall back to the label only when nothing else has that name.

Today findByAccessibleName checks the root, then walks root->findChildren and returns the first widget whose accessible name matches. In the new mail window, captionFor gives each control the same accessible name as its QLabel caption. The label probably comes first in child order, so the lookup hands back static text instead of the line edit. Anything that types into or reads the box by name then fails. Matching on object name instead would mean callers change how they address controls. Skipping labels outright would break lookups that really target a label.

So I keep the walk. I only skip matches whose accessible role is QAccessible::StaticText, and I remember the first such label as a fallback. The first match with any other role wins. If only labels match, the first label comes back. If nothing matches, the result is still nullptr. The root check stays unchanged. A test should build a captioned box and check that the box comes back. It should also check that a lone label is still found.